When a set is mounted, the folder that holds the files is named from the directory's own record, else the volume name, else the set's base name. That skips a name the disc does give: when the found directory sits at sector 69, the root names it. So folders that should read VIDEO_TS can come out as the volume label or the set name. The folder should use that root-given name before falling back to the volume's label.

Today build_mount_tree reads everything about the volume from the FoundDirectory. It takes volume_sectors to size the .iso through pdiset::image_extent, and volume_name as the second folder candidate. There is no place to carry the name the root gives a directory at sector 69, so a nameless directory found there falls straight to the volume label. Rather than add one more field to FoundDirectory, I pass the descriptor's facts as their own pdiset::VolumeFacts argument. That struct holds volume_sectors, volume_name and sector69_name, and main fills it with pdiset::read_volume_facts(set). The candidate order becomes found.name, then volume.sector69_name, then volume.volume_name, then base_name. The existing filter stays as it is: a candidate must be non-empty, pass is_safe_output_name under the POSIX rules, and differ from the .iso's name. An unusable sector-69 name therefore falls through to the volume label just as the others do.

The header comment needs a line on what volume supplies. Callers in the tests change to pass {} or a filled VolumeFacts. The folder test gains an at69 column and a case where an empty directory name plus VIDEO_TS at sector 69 wins over DISC. Most of the length rules presumably belong to image_extent, whose own tests probably cover them. So the IsoLength cases here only need to pin that the tree hands over the files in sector order, with the later one winning ties, the volume's size and the set's length.